When the find desk scans a copy, its scan opens a transaction, locks every queued requester and the queue, and leaves that transaction open for the lending to pick up. That holds locks on all requesters while the desk passes over the unfit ones. It also forces the lending to guess whether a transaction is still open and to commit before every refusal or question. The scan should instead be one short transaction of plain reads that ends before the lending starts. The lending should then lock and re-read what it needs for the requester it actually serves, with one extra round trip allowed.

Today `subFindBook` begins a batch and locks the requesters of the title at the copy's location with `FOR UPDATE` in cert_id order. It reads the copy with its queue, the requester checks and the record. It then adds the lending's fact reads with locking on, takes the queue lock expression, and reads the queue rows `FOR UPDATE OF relegate_lst`. It never commits. `lendCopy` carries the cost of that open transaction in several places. `refuse` commits when `find && LIB_DB_InTrans()`. The attachment and price questions compute flags only so they can commit first. The read-ahead logic chooses between `m_return.facts` for the hand-on and `m_found.facts` with `m_found.queueAt` for the find desk. All of this rests on whether a transaction happens to be open.

The root problem is that the transaction spans two separate pieces of work. The scan locks every queued requester, including the ones the desk will pass over because they owe too much, and keeps those locks through the requester checks. Releasing them correctly depends on scattered `LIB_DB_InTrans()` tests. A path that forgets one keeps the locks, which is probably why a test had to check that a refusal gave them up. I could tighten those release points, but that keeps the fragile coupling and the wide lock set. Holding locks only on the chosen requester is impossible inside the scan, because the choice is made after it.

So the scan becomes begin, plain reads, commit. `addFactReads` gets `false` for its locking argument. The scan still reads the lending's first facts for every queued requester under the `find_scan_lend_` prefix, now unlocked, for the requester check. The lock statements and the locked queue-row read go away. The statement count becomes `b.count() + 2` to include begin and commit. `FoundRequest` loses `queueAt`, and its comment should now say the facts are unlocked.

In `lendCopy`, `readAhead` becomes simply `handOn && m_return.facts`. The find desk then takes the normal path: it locks, reads its own facts and queue rows, and writes. `refuse` commits only when `inTrans` and not `handOn`. The questions just ask, since nothing is locked before them. The queue check reads `m_return.facts->rows(m_return.queueAt)` when reading ahead. The savepoint condition drops `&& handOn` because `readAhead` now implies it. I need to make sure the hand-on's own path, with its savepoint and its `m_return` reads, behaves exactly as before, since only the find-desk branch should change.

The edge cases all come from the gap between the scan's commit and the lending's locks. The queue or a requester's state can change in between. The lending re-reads under lock and checks that the request is still waiting, returning -1 when it is not, so stale scan data cannot produce a wrong loan. A refusal after the scan has nothing open to release. The attachment and price prompts run with no locks held.

On tests, the round-trip budgets for `subFindBook` rise from 2 to 3: one short transaction, then the lending's locked reads, then its writes with the commit. They must still hold when many requesters are passed over. I also check that DR15 gets the loan and that the remaining queue order is kept. The assertion that `LIB_DB_InTrans()` is false after a stopping scan was there to prove the scan's locks were given up; with no locking scan it goes. The checks that a stopping scan shows its message and writes nothing stay.